The service tests always run against the SQLite file in the test's data folder, even now that the service can keep its members, sessions and rooms in a shared PostgreSQL database. Running the test suite inside the private PostgreSQL cluster (with STRIMO_TEST_SERVICE_STORE=postgresql) should put each test service on PostgreSQL too, so that storage is exercised on both backends. A service restarted on the same data folder must find what it wrote before. A test that picks its own database must keep it.

Today the test helper that starts a real service process builds its arguments from the binary, "serve", a free port, the data folder and whatever extra arguments the test passes. Nothing ever points the service at a database, so it always falls back to the data folder's SQLite file. The one-shot commands the tests run, such as add-user in ServiceHttpTest's setup, also open that file. Now that ServiceConfig accepts a postgresql:// database, the suite never checks that path unless someone writes a dedicated test.

I'll read STRIMO_TEST_SERVICE_STORE in the helper. When it equals "postgresql", each data folder gets a testsupport::PostgresDatabase, created on first use and kept in a static map guarded by a mutex. The map has to be keyed by folder, not created per process start. Otherwise a restart test would see an empty database, and add-user would write to a different database than the service later reads. The databases live as long as the process does, which matches the cluster's life. I'll expose the result two ways. One is an argument vector for the process launcher. The other is a quoted string that shell-built commands like add-user can append.

If a test passes its own "--database" in the extra arguments, the launcher must not append a second one. The move-database test relies on that when it starts the service on its target. Callers that build command lines, like ServiceHttpTest's setup and the move test's source, need the option string too. A test should check that a restart keeps accounts, rooms and sessions under both settings.